The comments above the cylinder tests have grown into long paragraphs. They narrate the setup, the numbers behind each tolerance, and the history of earlier failures. That makes the test file slow to scan, and the prose repeats what the test bodies already state. The same problem runs through the other test files of the project. I want each comment cut to a sentence or two that says what the test pins down and why that matters. The tests themselves must behave exactly as before, and the key numbers a reader needs must stay.

Each test in this file opens with a comment of four to seven lines. They are accurate, but most of their length restates what the test body makes plain or recounts the past. The convergence test's comment explains that the disc on the axis is compared with the exact mean over the disc. The moving-strand comment describes a held inlet slice that once put the front a slice behind, with ring-centre temperatures up to +14 %. The stability test's comment says the three-sector bar diverges from about 1.15 times the estimate and the strand from about 1.8. These are useful to whoever wrote them, but the next reader has to get through them before reaching the assertion.

I am going to keep each comment's claim and its load-bearing numbers and drop the narration. For the convergence test, that means the ring widths, the Fourier numbers 0.05, 0.2 and 0.5, and the 1 % step keeping the time error near 5 % of the space error. For the Neumann-solution test, it means k of 0.6201 at Stefan number 1, the melt four times as conductive, the profiles meeting at Tm, and the front's heat balance. For the freezing-front test, it means the 5.7 and 3.2 % from a harmonic-mean face against 1.3 and 0.5 % with Kirchhoff fluxes. Those numbers justify the tolerances, so they stay. The equal-conductivity figures of 2.1 and 0.8 % can go, because they explain rather than justify.

One alternative is to move the detail into a separate document. Another is to leave it and only reflow the text. Neither fits. A document drifts from the tests. Reflowing keeps the reading cost. Trimming to one claim per comment matches how the neighbouring test files are being shortened: the optimiser, thread-count and results tests get the same treatment. The style should be consistent across the suite.

The risk is losing a fact that a tolerance depends on. The heat-balance test's tolerance of 0.01 on carried_in over inflow is loose enough that the remark about conduction back into the inlet slice is not needed to read it. The spray sub-case keeps the bound: the flux is drawn through half a ring, at most 2 lambda / dr, and the bisected longest stable step lies within three times the estimate. The remark about the raw htc giving a step 51 times shorter describes an older state, so it goes. In the stability comment I keep that below the estimate temperatures stay between the coolant's and the casting temperature, and that at twice the estimate the run leaves the table. The EXPECT_GE on P.T.min() expresses the coolant's bound of the first fact, and the EXPECT_THROW of TableRangeError expresses the second.

Nothing outside the comments changes. Test names, bodies, tolerances and the ZonedStrand helper stay as they are. Since only comment text moves, the check afterwards is simple. The file must build, and the suite must pass unchanged with the same test count. I should also read each new comment against its test body to confirm it claims nothing the assertions do not check. For example, "read from Strand.csv's rows" has to still match how MovingStrandShellFollowsTheNeumannFront gets its data.

No new test is needed. This is documentation, and the existing assertions already pin down the behaviour the comments describe.